When the tree list lays out its rows, the calculation runs outside any update of the control. A style handler such as OnGetContentStyle that asks for a layout while the rows are being laid out starts a second layout of the tree list from inside the first one. Data controller notices can also fire before the view info is complete. A layout should calculate inside the control's own update: layouts asked for meanwhile should only be noted, OnLayoutChanged should fire once, and the rows should still see the tree as it really is.

Today TcxEditingControl::LayoutChanged marks the view info dirty and returns if IsUpdateLocked. Otherwise it calls FViewInfo->Calculate() directly. Nothing is locked during that call. So a LayoutChanged coming from a style handler passes IsUpdateLocked. In the tree list it also passes the !IsLocked() test in Recalculates, and it runs a full layout again from inside. Simply wrapping the calculation in BeginUpdate/EndUpdate would not work. EndUpdate would probably run a layout of its own. IsLocked would also turn true, and the tree list would hold back its node numbering as it does during a program's update. The rows would then see stale visible indices.

My plan is to have the layout take one count of FLockCount around the calculation, marked by a flag. IsUpdateLocked counts every lock, so nested requests only mark the view info. IsLocked discounts the layout's own count, so the calculation sees the tree unheld. The tree list's LayoutChanged then has to check IsCalculatingLayout as well, because IsLocked is false there. Ending this update is done by hand. I clear the dirty mark, end the data controller's update so the waiting notices arrive once the view info stands, and drop the counter. This also has to happen when the calculation throws, so the control is not left locked. The test should have a content-style handler for node C in the first column record the lock state and C's visible index, then call LayoutChanged. It should expect "locked, no update, c at 5" every time, a single OnLayoutChanged, and no update lock afterwards. C's row should end up at index 5.